When the README's example session is piped into the service and stdin closes right after it, the process exits before running the events it has already queued. Creating Alice's vault and adding peer Bob to chat 42 never happen, so their notifications never appear. Piping a fixed script in is a normal way to drive the service, and the README example should behave exactly as documented. Everything accepted before end of input should be handled before exit. If the event loop was never started, though, queued events must not run and must not delay the exit.

Right now run_request_loop reads request lines until the input ends and then returns 0. Nothing ties that return to the worker that consumer_evloop runs off g_mQueue. produceEvent only pushes an EventPayload onto the queue, so when stdin closes right after a couple of produceEvent calls, the process heads for exit while those payloads are still waiting. The reply to startEventLoop ("Native event loop started") is written straight away, which is why the README session shows that reply and then nothing more. The vault-creation notification and the peer-add request notification are both lost.

The cause is simply that end of input is treated as the end of work. My plan is a finish_queued_events step, called by the request loop after the read loop stops. It waits until the worker has handled everything queued up to that point. An obvious alternative is to reuse cjsonStopConsumer and join the thread. Its behaviour on a non-empty queue still needs a look, since a stop may well drop pending items. I want draining semantics, not stop semantics. The exit helper deliberately skips static destructors because the worker may be inside a handler, so I can't count on teardown to flush anything either.

The key edge case is a session that never sent startEventLoop. Then there is no worker, and waiting on the queue would hang the process forever. So finish_queued_events returns at once when no worker was started, and those events are discarded without running. I'll update the comments on run_request_loop and on the new function in the shared header to state both behaviours.

Two tests should pin this down. The first pipes the exact README session in and closes input. It expects exit status 0, the startEventLoop reply with seqNo 1, and a type 3 notification with seqNo 2. It also expects a type 8 notification for chatId 42 with seqNo 3, whose pdu carries type 1 at index 1. The second produces an event with no worker, still gets a version reply, and closes input. It checks that exit comes well within the wait, under 3s of a 5s limit, and that no notification is emitted.